The pump plot PDF always comes out on US Letter, whatever paper the user's default printer uses. Reports and plots should all use the same paper: the default printer's page size, falling back to Letter only when no printer exists. Users on A4, for example, get pages that do not fit their paper.

In writePumpPlotFile, the PDF branch sets up a QPdfWriter at 300 dpi, landscape, with 12 mm margins, and hard-codes QPageSize::Letter. The report PDF and the print path have the same hard-coded Letter. That is why output ignores the paper the user actually has. A single helper, defaultPageSize(), declared in report_pdf.h, now gives the default printer's page size. It returns Letter when there is no printer or the printer's size is invalid. So this file only needs to include that header and call the helper instead of building its own QPageSize. I could instead query QPrinterInfo right here. That would give a second copy of the fallback rule, and the plot could drift away from the reports.

Orientation, margins and resolution stay as they are. Only the page size follows the printer. The landscape plot layout has to scale to whatever size comes back. Because the fixed 12 mm margins take a different share of small or large sheets, plots on A4 and other non-Letter sizes probably need a look. A test should pin down that the written PDF's page size equals defaultPageSize(). On a machine with no printer, it should also check that the page is Letter.